The form check, which tests a form description against the built program, should apply the same limits the compiler applies and report a breach at its place in the description. Two limits matter here. One is the most a stored form may take, 16777216 bytes. The other is that a picture must end where its pixels end. A description with hundreds of large bitmaps, or a BMP with trailing bytes, must be refused by the check with a located message, just as the compiler refuses it.

The compiler now holds two limits. A stored form may take at most 16777216 bytes. A BMP is refused if bytes follow its pixel data, even when the header's file size counts those bytes. The form check goes through the same description and pictures, so it probably needs to apply these limits through the same code path, not a copy of them. That keeps the two in agreement. I still need to look at how the check calls into the parser and stream writer to confirm this.

For the test I want two cases. In the first, the program is built from a description with only the icon, and the check is given the icon plus 400 more bitmap properties, each the robot picture. That description's stored form passes 16777216 bytes. The check should return 1, the message should begin with the form's path and a colon, and it should contain "the stored form passes 16777216 bytes, the most a stored form may take, here (". In the second, I append a zero byte to robot.bmp and rewrite header bytes 2 and 3 to the new size, so the size field stays consistent and the trailing byte is the only fault. Checking the unchanged description should then fail once, at the bitmap's place. The message should name the path joined under the unit's folder, "unit1/../resources/robot.bmp" with its "..", and say "1 bytes follow the pixel data: a picture ends where its pixels do".